The DDR translator's `get_arb` and `translate_ir` are slow on long instruction lists. Every class-category check on an instruction goes back to the interpreter, even when the same kind of question has just been answered. Each routine also carries its own hand-written iteration and append boilerplate. I want these checks answered at most once per call, and the iteration written the same way as in the other translators and optimizers. The results must not change: offsets, names, the order of the remaining instructions, and error propagation.

Right now `get_arb` builds a `ClassTests` from `class_tests()` on every call. It walks `ir_list` with a raw `PyObject_GetIter`/`PyIter_Next` loop, appends with `PyList_Append` and checks each append for errors, and after the loop checks `PyErr_Occurred` so that an iterator failure is not lost. For each instruction that `kArb` matches, it sets `offset` to the running total and adds `waveform.size * b_width` to that total. It then records the instruction's `name`. Every other instruction goes to `rest` in its original order. The text and DDR optimizer code repeat the same loop shape, each with its own local `append`. So I am moving all of them onto shared `for_each`, `is` and `append` helpers.

In the lambda, `return` takes the place of `continue`. `for_each` must still raise a pending iterator error after the loop ends. An exception thrown from inside the lambda, for example a failed `getattr` on `waveform`, must still propagate. I don't keep a `ClassTests` object alive per function. Instead I wrap the registered methods in `with_instance_cache<...>` when they are registered. That puts the whole call, `translate_ir` included, inside a single cache scope, and the cache is dropped when the call returns, so nothing stale carries over to the next call. The wrapper has to work for the staticmethod `get_arb`, which takes no `self`; that needs checking. Tests should pin down several things. Offsets must accumulate across mixed lists. `rest` must keep its order. `get_arb` must accept a generator or tuple as well as a list. An exception raised mid-iteration must surface. The output must match the old output.